This file does not match the project's formatting style. Two short helpers in the anonymous namespace are written as one-line functions, and the infinite-for header has a stray space before its empty condition. It should read like formatter output so automated format checks pass and diffs stay clean.

The anonymous namespace holds `IsSeparator` and `IsNavigation`, each written as a single-line function. The loop in `ToPosixPath` is written as `for (const char* c = windowsPath; ; ++c)`, with a space between the two semicolons. Neither affects behaviour. They differ from what the project's formatter probably produces, which is to put function bodies on their own lines with four-space indentation and to write `;;` with no space for an empty condition. The likely cause is that these lines were typed by hand and never run through the formatter.

I'm making a whitespace-only change. The logic stays exactly as it is: separators are still '\\' and '/', and navigation parts are still "." and "..". Allowing short functions on one line in the formatter config would also fix the mismatch, but that would change style across the whole project, so I'm formatting this file instead. No test changes are needed. Existing path-conversion tests should pass unchanged, and the format check should come back clean for this file.